When a script clicks a disabled control, the disabled warning comes from a second name lookup after the mouse has already been moved. The warning should come from the single lookup that positions the pointer. Point lines should stay silent, and clicks on disabled controls should still be warned of.

Today Click calls Point, which looks up the control by name with FindDrawnControl and moves the mouse to the centre of its pick rectangle. Then Click calls FindDrawnControl again only to read the enabled flag. That second lookup repeats work Point has already done, and it dereferences the result without a null check. It only holds because Point returned true just before. I would rather have the check sit where the control pointer is already in hand.

So Point takes a bool that says whether a click is coming. When it is set and the control is not enabled, Point logs the same warning text, "control <name> is disabled". The mouse still moves and the click still goes through. Deliver's plain Point case passes false, so pointing at a disabled control stays quiet. The header declaration and comment change to match. A test should pin down three things: a click on a disabled control warns once and still clicks; a point on one does not warn; and a missing name still logs the error and marks the run failed.